Empty braces in the recovery writer source are written out over two lines: the constructor body and the bodies of the compare-exchange retry loops. This doesn't match the compact style wanted, where an empty body is closed as `{}` on the same line. It makes the file noisier and inconsistent with formatter output.

The `RecoveryWriter` constructor has an empty body split into an opening and closing brace on separate lines. The two `compare_exchange_weak` retry loops, in `update` and `take_newest`, also end in an empty block spread across two lines. These blocks do nothing: the loop condition carries all the work, reloading `middle` on failure and retrying. So the layout is purely cosmetic. It probably comes from formatter settings that don't collapse empty records or functions.

I'm only writing those empty bodies as `{}` on the line that opens them. I'm not rewriting the loops as do-while or adding comments, because that would change how they read beyond style. The memory orderings, the `FRESH` and `STOP` bit handling, and the `INDEX_MASK` logic stay as they are. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and a formatter check could confirm the style is consistent with the rest of the file.